The main window's layout routine in TMainForm has grown into one long function. It builds the documents panel, the button row, the sources panel, the client area, the menu bar's menus and the window's outer layout all in one place. That makes it hard to read and risky to touch when only one area needs adjusting. Please restructure it so that each panel and the menu are built in their own clearly named step, and the routine reads as a short outline of how the window is put together. The window must look and behave exactly as it does today.

Right now layoutComponents does everything in one pass. It prepares the columns of ListView1 and ListView2. It then builds a grid for the logo, user and clock and combines it with the documents list into Panel1's layout. Next it makes the horizontal row of bShowLOG, bTransfer, ConfigBtn and bCont, and builds the sources panel from ListView2 and a column of Add, bModify, BitBtn9 and BitBtn10. It stacks Panel1, the button row and Panel2 inside m_client, builds the Fichier1 and Options1 menus, and finally wraps everything in a fixed-size vertical layout with MainMenu1 as its menu bar before calling SetClientHeight(DesignedClientHeight). The existing comments already split it into sections, which shows where the natural seams are.

I plan to pull out three private methods along those seams: one for the documents panel, one for the sources panel and one for the menu. Each goes in the class declaration next to the existing create* helpers. layoutComponents keeps the column preparation, the button row, the client stack and the outer window layout. It calls the new helpers in the order the old code ran, so the sequence of layout creation and widget insertion stays the same. The section comments move up to sit above the helpers they describe.

I am keeping the button row and the two top-level layouts in layoutComponents instead of giving them helpers too. They are what tie the panels together, and leaving them in the caller makes it read as a summary. The button row is also only a few lines and has no comment section of its own. Another option would be to return layouts from the helpers. That isn't needed, because each panel helper installs its layout on its own panel, and the caller then adds Panel1 and Panel2 as widgets.

I need to watch for locals that cross the old section boundaries. The panel1 and panel2 layouts and the documents and sourceCommands sub-layouts each stay within one helper. The menus only use member actions. The client layout and the outer layout still get their parent widget at construction, so ownership is unchanged. The menus are still parented to this. SetClientHeight must stay the last call, after the outer layout exists, and it still does.

This should not change behaviour, so there is nothing new to test. A check worth having is that after construction the window has the same child layout structure as before. That means Panel1, the button row and Panel2 in that order inside m_client, and MainMenu1 holding Fichier1 and Options1 with their submenus. The client height should also equal DesignedClientHeight, and the fixed-size constraint should still apply.